The golden-screenshot check is copied into at least three test suites: the controls' shared test header, the user tests' support code and the forms tests. The copies have already drifted. Only some of them write a missing golden when ZANDREL_WRITE_GOLDEN is set, and their failure messages differ. There should be one shared comparison that every suite uses, so that golden screenshots behave the same everywhere and fixes land in one place.

Today the controls' shared header defines an inline ExpectMatchesGolden(HWND, path). It captures the window and writes the golden if the file is missing and ZANDREL_WRITE_GOLDEN is set. Otherwise it compares width, height and pixels, and on a mismatch saves NAME.actual.png and reports a failure. The user tests carry a copy that never writes a missing golden. The forms tests have a third copy that takes a TWinControl* and omits the ".actual.png" path from its message. I'm moving the check into one shared testing/golden.h that the other suites include. That is better than having each suite include the controls header, which would drag a fixture and the display state along with it.

With the helper gone, this header no longer needs <cstdlib> or <filesystem>, and its top comment should stop mentioning golden screenshots. Callers such as the status-bar test have to call the shared version. The forms caller passes a control rather than an HWND, so it probably needs to pass the handle. Running the existing golden tests should show that behaviour is unchanged, including writing a missing golden only when the variable is set.